The Archive Inspector menu entry in the main window is disabled, so users cannot open the archive window at all. It should open the inspector, follow the program's language, and close along with the main window. While the inspector does long work, the main window should be locked against input. The test double for the page context has to keep up with this.

Today the main window disables MenuArchiveInspector along with the demo and installation entries. It is treated as work the program does not do yet. I'm wiring it up. The main window owns a TfrmArchiveInspector, registers it with the language forms, hands it the loaded language in OnLanguageLoaded, closes it in closeEvent, and resets it in the destructor before the managers go. The inspector needs a way to mark the main window busy, so IPageContext gains SetBusy(bool). TfrmMain implements it by storing FBusy and disabling itself. The context is the natural channel because the inspector already receives the main window as its context. A separate signal or direct pointer to TfrmMain would be a second path.

Since the interface grows a pure override, TPageContextDouble must implement it too, or the tests won't compile. SetBusy doesn't change what the pages read, so like RunGame or UpdateMapCache it only records an order, "SetBusy 1" or "SetBusy 0". I'll update the header comments to list it. A test should pin down that a busy phase records both orders, in sequence.